When a run of text is given the thick underline style in the sheet editor, it looks exactly like an ordinary single underline. Qt has no thick underline of its own, so the style can be chosen and is remembered, but nothing on screen tells it apart from the single line. Users who pick thick underlining, or who open documents that use it, should see a clearly heavier bar under that text. It should be in the underline colour, or in the text colour when no underline colour is set, and it should follow the text across wrapped lines and while scrolling.

Right now the editor leaves all painting to QTextEdit. A fragment whose format formats::underlineKind reports as Thick is probably mapped onto Qt's single underline, since Qt has no thicker style. The document keeps the kind, but the viewport draws a one-pixel line. No QTextCharFormat property asks for a heavier line, so the fix has to be drawing of my own. I will override paintEvent: let QTextEdit::paintEvent paint as usual, then draw a filled bar over the line Qt already put down. Replacing Qt's underline outright would mean changing the format itself, which would damage round-tripping of the kind.

For the drawing, I find the first block near the top of the exposed rect with cursorForPosition. I also step back one block, because a tall line in the block above can reach into the area. Then I walk forward and stop once blockBoundingRect, shifted by the scrollbar offsets, starts below the rect. I skip blocks that are invisible or have no layout. For each Thick fragment I intersect its character range with every QTextLine of the layout, so runs that wrap get one bar per line. cursorToX supplies the x extent, and taking min and abs covers right-to-left text. The y position comes from line ascent plus the font's underlinePos, using the fragment's font resolved against the document default. Thickness is three times lineWidth, rounded, with a floor of 2. The colour is underlineColor, else the foreground brush if one is set, else defaultTextColor.

Edge cases: fragments spanning several lines, fragments that begin partway through a line, a scrolled viewport, and fragments whose font size differs from the default. The header needs the paintEvent override and a private helper declaration. The source needs QPainter, QPaintEvent and cmath.

A test should grab the viewport and count pixels in a distinctive underline colour. The text should be set large through the size setter so the lines are measurable. No underline must give zero such pixels, single must give a fair number, and thick must give at least twice as many as single. Switching back to single must give the same count as before, which shows the bar goes away and nothing stale is left behind.